When global hotkeys are switched off and then back on (for example after signing in again), another program may have taken one of our key combinations in the meantime. Today nothing notices. The tray menu keeps showing that shortcut as if it still worked, and no error is logged. A failed grab should be handled the same way as one that fails at start-up. That kind should be reported, it should lose its shortcut in the menu, and it should be treated as having no combination, so it can be set again cleanly later.

Right now NativeHotkeys::SetEnabled only forwards enabled to each stored QxtGlobalShortcut and returns nothing, so the caller cannot learn that a re-grab failed. The map keeps one entry per kind that was ever registered, with an empty shortcut when the kind has none. Register resets the slot before trying, so a failed SetShortcut still leaves an empty entry behind. Unregister just resets the pointer. Every later pass has to step around these empty entries, and "registered" and "holds a combination" mean different things in different places.

I want the map to hold only kinds that really hold a combination, whether grabbed or given back while switched off. SetEnabled then returns a vector of the kinds that could not be taken again. When enabling, it erases any entry that is empty or whose shortcut reports !IsGrabbed(), and collects those kinds. When disabling, it must not erase anything, because giving combinations back is expected to leave them ungrabbed. That is why the check is gated on enabled. A failed SetShortcut in Register erases the entry. Unregister erases the entry rather than resetting it, and destroying the shortcut releases the key. If there is no entry, or only an empty one, Unregister still logs the error and returns false, and clears any stale empty entry. I could have kept empty entries and let the caller filter them, but then every pass would keep checking for null.

The base Hotkeys::SetEnabled and its override in the header change signature. Application::OnAuthorize should log each lost kind and clear its tray-menu hotkey, as start-up does. The test double RecordingHotkeys must match the new signature. A test should check that a combination lost while disabled is returned once on enable and is gone from the map afterwards, and that disabling never reports anything.